When the recorder's clock is reset during an acquisition, the log can hold missing-data marks that come before the acquisition start, stops that come before their starts, or offsets beyond what 32 bits of milliseconds can hold. Today these are cast straight to unsigned offsets, so the filled gaps wrap around and throw the time base off by weeks. Such impossible periods should be skipped with a warning. Both import paths and the review should pair the marks the same way.

Right now RecorderLog::missingIntervals pairs each START_MISSING_DATA with the stop at the same index. It skips pairs where either mark is invalid and returns nothing when there is no valid acquisition start. Then it casts msecsTo straight to quint32. A negative offset, which is what a reset recorder clock writes, wraps to a huge value, and anything past the 32-bit range wraps around too. A stop earlier than its start makes an inverted interval. Filling any of these shifts the decoded time base badly. RecordingData::pairMissingIntervals has its own copy of the pairing with the same casts. It also has a slightly different rule: the last start only closes when the counts are equal. So the review can show gaps in places the import never filled.

I'll move the pairing into a static RecorderLog::pairMissingMarks that takes the acquisition start and both mark lists. missingIntervals calls it, and RecordingData forwards to it, so there is a single rule. I compute each start and stop as qint64 first. I drop the pair with a qWarning giving the three ISO times when start is below zero, stop is below start, or stop exceeds quint32 max. A zero-length pair, where stop equals start, is still kept. Tests should pin down each of these cases: a negative start, an inverted pair, a stop just over the limit and one exactly at it, unequal list lengths, and an invalid acquisition start returning empty.